The German user-facing texts (captions, tooltips, status messages, prompts, error descriptions) are scattered across many headers and some are still inline literals. Gather them in one place so they can be reviewed, kept consistent and translated without hunting through every form and component.

This header declares four German strings locally in namespace pw, just above FmNewMail: kNewMailCaption, kNewMailLabel, kOpenCaption and kOpenToolTip. The other forms, FmEdit, FmNew, FmDelete, NotifyIcon, the about window and the start window, each keep their own constexpr texts the same way. Other texts are inline literals at their call sites, such as the status-bar messages in RunCheck, the tree node labels, the quit-password prompt and the sign-in error text. Nothing ties these together, so a wording change means searching the whole project.

I move all of them into a single common texts header and include it wherever a text is used. Each name must be defined exactly once. Otherwise every file that includes the shared header alongside a local copy gets a redefinition error, so the local copies here have to go. The names should stay the same, so FmNewMail's uses compile without edits. Afterwards I still need to check that no remaining local copy clashes. A test should pin the dialog caption, the label and the open button's caption and tooltip to their current texts.